After a script is loaded and replaces all the curves, the curve type and wrap controls keep showing the old state instead of the editor's current curve. Separately, switching the property group shifts the sliders sideways onto the pack's left edge. Both should display correctly.

Today `selectCurve` is the only place that brings `curveTypeChoice` and `wrapToggle` in line with `curveEditor->currentCurve()`. When curves are replaced as a whole, nothing runs that code, so the controls go stale. I will split that tail into `MainWindow::showCurrentCurve` and make it a pure virtual on `AnimationView`, so `Animation::curvesReplaced` can call it and then request `REDRAW_EDITOR`. Calling `selectCurve` from there instead would set the active curve and zoom as side effects, which a reload should not do. `SceneRenderer` also implements the view, so it gets an empty override. The script-loading path probably still needs to call `curvesReplaced`; I need to check that.

In `showGroup`, `scroll_to(0, 0)` looks like a reset, but once the scroll has been drawn it counts the pack's inset as a horizontal position of -10. Forcing 0 shifts the sliders. Passing `xposition()` and resetting only the vertical position avoids that. Tests should check that the controls match the current curve after a reload, including when no curve is current, and that the sliders' horizontal placement stays the same across group switches.